This CLI source file no longer matches the project's formatting style. One loop header runs past the line-length limit, and the system header `unistd.h` sits after the standard C++ headers instead of before them. It should be brought into line with no change in behaviour, so a formatting check passes and later diffs stay clean.

Nothing here changes what the program does. `copyReadOnlyFolder` still loops over the declaration and reference database names. For each name it copies the file itself and its "-wal" companion into the temporary directory, skipping any that are missing. The problem is only layout. The inner range-for that builds the two `QString` names is written on one line that is too long for the column limit, so I break it after the colon and indent the braced list. The include block has `unistd.h` in a group of its own after `algorithm`, `memory` and `string_view`. The ordering the project's formatter probably expects puts the system C header group before the standard C++ library group, so I move it up, directly below the Qt headers.

I keep this to exactly what the formatter would produce and leave the loop's logic alone. Some of the other files touched alongside get the same treatment: include sorting, wrapping a long `QVERIFY2`, and reflowing a long comment. No test has to pin anything down beyond the existing suite still passing and the formatter reporting no diff on this file.